The local database rejects EXPLAIN PLAN. It also rejects any TABLE(...) in a FROM clause, so the usual Oracle way of reading a plan, SELECT * FROM TABLE(DBMS_XPLAN.DISPLAY), fails with an "unsupported" error. Tools and users that show execution plans cannot work against it. Plan display should work there as it does on Oracle.

Right now ParseTablePrimary sees TABLE followed by "(" and calls Unsupported straight away, before anything knows what the call is. The parser cannot tell DBMS_XPLAN.DISPLAY apart from a real collection expression, so that check is the wrong place to decide. I'll have the parser accept the construct in general. It consumes TABLE and the parenthesis, parses the inner expression into a new call field on TableRef under a Function kind, expects the closing ")" with code 907, and reads an optional alias. The Translator's CollectSources then checks that the call names DBMS_XPLAN.DISPLAY, optionally with a SYS prefix, and takes at most four arguments. Anything else still gets the same "TABLE() collection expressions" message, now raised at the ref's position.

The other pieces are also needed. The Explain kind in StatementRunner, an ORA_XPLAN_DISPLAY SQL function, and JsonString moved into the shared utilities. Tests should cover four things: the call with and without an alias, with and without the SYS prefix, a missing closing paren, and a non-xplan TABLE() call that must still be rejected.